The mux test polls the graph state with its own sleep loop and a fixed iteration cap. Other tests do the same, each with a different limit. On a slow machine the cap can run out before the trailer is written. The test then fails for timing reasons, not because the muxer is wrong. The waits should share one generous approach.

JoinsTheStreamsUnchanged currently loops up to 10000 times, calling graph.State and sleeping 1 ms each pass, while state is 2. The ASSERT_TRUE on State sits inside the loop. The real budget is the iteration count plus however long each State call takes, so it is neither a clear time limit nor consistent with the other test files. Those files each hand-roll similar loops with their own bounds. The plan is to move every one of them onto the shared testwait::WaitUntil helper.

Here the predicate must also carry the failure case. If State returns false, the wait should stop at once rather than spin. So I record the result in a local `known`, have the predicate return true when State fails or the state leaves 2, and assert on `known` afterward. I don't assert on the result of WaitUntil itself. If the wait times out with state still 2, the existing EXPECT_EQ(state, 0) reports it with its message. The chrono and thread includes become unused once the sleep loop goes.